At dusk the Filling Station's wet forecourt mirrors the scene almost perfectly. The ground at the foot of the picture comes back nearly as bright as the sky, the diner and the lamps above it, so the scene reads as a glassy mirror and not as rain on dark asphalt. The forecourt should stay clearly darker than what it reflects, while its puddles still hand back the lights' mirror images. The station's software-graphics tests should check this so the ground does not drift back to a full-strength mirror.

The station's tests already check the blue hour lighting with the music and that the wet forecourt keeps its mirrored lights' edges through the smoothing. They measure that as grain across the rows from a chosen first row to the bottom. Nothing checks how bright the ground is compared with what it mirrors, so a near-perfect mirror passes every check. A wet forecourt is dark asphalt that mirrors only part of the light, mostly in its puddles. The reflection strength in the station's shading probably needs lowering, and that code still needs a look. Whatever I change there, the test has to pin down the brightness relation and not a particular reflectance value.

I want a ratio test against the picture itself, not a fixed brightness threshold. An absolute number would break whenever the sky or the lamps are retuned. A small helper, `meanOfRows`, on the `StationGpuTest` fixture averages the three colour channels over a band of rows in the linear picture. It steps four floats per pixel and divides by the band's pixel count. The end row is excluded, so I can pass `kScreen.height` directly. I render 40 silent frames, so the music does not light the sign and pumps and sway the comparison. I take the bottom quarter as the ground and the top half as the sky, diner and lamps. The ground must be above zero so a black forecourt cannot pass. It must also be below 0.75 of the upper mean, which leaves room for the puddles' bright mirrored lights.

The existing grain test must keep passing after the darkening. Dimmer reflections shrink the edge contrast, and grain has to stay above 0.015, so I shouldn't darken the ground so far that the mirror images fade into noise. I'll also extend the file's opening comment to mention the darker wet forecourt.